The game object now keeps its loaded data tables (sound table, globals, scripts, item and NPC types, scenes, map object types, portraits) together behind a single tables accessor. The main menu music test still reaches the sound table as a direct member, so it no longer fits. It should go through the grouped tables like the rest of the suite.

The test theMenuPlaysItsMusicAndKeepsItPlayingWhenItComesBack fills the sound table with the sample bank and songs by going straight to rig.Game().m_soundTable. Its sibling helpers across the suite, such as the AddSongs helper, the card table driver, the movement, play event and gallery fixtures, are being moved to Game().Tables().soundTable and the matching fields for globals, scriptTable, items, npcTypes, sceneTable, mapObjectTypes and portraits. So this file needs the same access path. The menu flow after setup does not change: m_gameRunning is still set false, then the splash screen and the key press.

The change is purely mechanical. AddBank and AddSong keep their arguments. The longer expression pushes the for loop past the line width, so I wrap its body onto its own line, matching AddSongs. There is no behaviour to pin down beyond the existing test still passing. The music must still start and keep playing when the menu comes back.